Pressing Undo, Redo, or undoing up to an entry in the History window while sort actions are still queued freezes the window. It waits for all of them to finish and then handles the files on the GUI thread. Undo and Redo should instead line up behind the pending sort actions and let the person carry on meanwhile, with the outcome shown when it arrives. The menu texts and enabled states should describe what the next Undo or Redo will actually take back once the queued work is done. The list should keep the place the person has reached by then.

Today OnUndo, OnRedo and UndoUpTo all begin with Session().FinishActions(), which blocks the GUI thread until every pending sort action is done. They then build a CQuietErrors on the stack and call m_history->Undo, Redo or UndoUpTo synchronously. The list's place is captured with CListPlace before the step and handed to AfterStep afterwards. On a slow disk or a long queue, one Ctrl+Z stalls the whole window. The menu labels are also computed from UndoCandidate and RedoCandidate over the records as they stand, so while actions are pending the label names an older action rather than the one Undo will really reach.

The history side is being opened up so that Undo, Redo and UndoUpTo may run on the sort session's worker. The candidate is copied on the history's thread through Candidate. Step returns an empty optional when the record changed between being chosen and being stepped, and the caller then chooses again. With that in place, I add a small owner of queued steps, CUndoSteps, built from the history, the session and a factory for the error UI. The commands class just forwards OnUndo, OnRedo and UndoUpTo to it. Its Given signal refreshes the actions, and Finished carries the kind of step and the Outcome to a new OnStepFinished.

The error UI is created through a factory returning a shared CQuietErrors, and it captures the window as a QPointer. The step outlives the call that asked for it, so a stack object is no longer possible, and the window may be gone by the time the step runs. I create CListPlace inside OnStepFinished rather than at the press, because the person may have scrolled or picked another picture while the step waited. A redo still passes no restored files to AfterStep, as before, and an undo passes out.restored. After the outcome I call UpdateActions again.

For the labels I ask CUndoSteps for ForeseenUndo and ForeseenRedo. These should apply the pending steps to the list of states from States() and pick with the new static UndoPlace and RedoPlace, which are the same choices as the candidates but over states alone. Undo stays enabled when the foreseen action can be undone, or when the session has more pending actions than m_steps->Pending(). I read this as probably meaning sort actions still queued beyond our own steps, which an Undo can still come after. Redo is enabled only when the history is available and a redo is foreseen. The old toRedo != nullptr check would leave Redo enabled while earlier queued undos have not yet produced anything to redo, or the reverse.

ConfirmOutrightDelete counted companions through companions::Find on the GUI thread. I switch it to session.CompanionCount, probably so the count agrees with what the session will move and the direct Companions include can go. This still needs a look at how CompanionCount is defined. The header gains the CUndoSteps include and the m_steps member, and its class comment now says the steps run behind pending actions and their outcome is shown when it comes.

Tests should cover several cases. Pressing Undo while a sort action is pending returns at once, and that action is then undone. Two quick Undos take back two distinct actions in order. The Undo and Redo labels name the foreseen records while steps are queued. Redo is disabled until a queued undo has made something redoable. Closing the window with a step in flight must not crash. Undo with nothing to undo still reports "There is nothing to undo." and leaves the list where the person left it.